When the serial line, a TCP link or a gateway keeps sending bytes and never goes quiet, for example because of a jammed transmitter or noise, an exchange can hang with no end. Every new byte restarts the wait for silence. A window also cannot repaint, and a command-line run cannot react to an interrupt, while it waits on the line. Every attempt should end by a fixed deadline based on the request. A failure caused by a line that never falls silent should be reported as that failure. A waiting exchange should be able to be cancelled promptly.

Today a reply is collected in two steps. `awaitReply` waits up to the first-reply time-out for any bytes. `gatherReply` then keeps reading until the reply is whole with a matching CRC, or until no byte arrives for `silenceMs`. That second loop has no overall limit. If a byte turns up every 10 ms and never makes a valid frame (0xFF fits neither an RTU nor an MBAP frame), `waitForReadyRead(silenceMs)` keeps succeeding and the loop never returns. The program is also stuck inside blocking waits, so nothing outside can interrupt it.

The fix is a deadline for each attempt, counted from when the request went out. It is the first-reply time-out, plus the wire time of the longest reply this request allows at 9600 baud with ten bits a byte, plus one inter-chunk silence. I base it on `Modbus::longestReply` rather than a flat cap, so a long but honest reply that trickles in still fits. For function 4 with ten registers, the reply can be 25 bytes. For function 43, which has no fixed length, I allow the largest frame of 256 bytes. A fixed timeout would either cut off slow but legitimate replies or let babble run much too long. An attempt that reaches its deadline while bytes are still arriving counts as a garbled reply and goes through the normal retry path. If the exchange's last attempt ended that way, the exchange reports `ResultNoSilence`, so the user sees "line does not fall silent" rather than a vague time-out.

For cancellation I add a plain function-pointer hook with a context, in the same style as the traffic hook. It gets the milliseconds since the exchange started. It is asked before each wait slice of at most `WaitSliceMs` (20 ms) and during the pauses between attempts, and it is called once more with -1 when the exchange ends. If it returns false, the exchange returns `ResultCancelled` at once, and `lastRequestSent()` still tells whether the request went out. Waits therefore get split into slices, handled by `waitForBytes` and `pauseUntil`, instead of one long `waitForReadyRead`.

Letting the GUI process events inside the hook makes re-entry possible. A click could start a second `transact` while the first one is waiting. That would overwrite `request` and interleave traffic on the line. So `transact` and `transactBlock` refuse with `ResultNotConnected` while an exchange is running, and `busy()` exposes that state. The running exchange's request must stay intact. Edge cases to keep in mind: the line closing or failing in the middle of a wait should still end the wait. A reply that starts late and arrives byte by byte must be accepted as soon as it is whole, not held until the deadline.

The command-line tool and the simulator also need changes. The tool must install a hook that checks its interrupt flag and print the new error message. The simulator needs a babble fault so the whole path can be tested on serial, RTU over TCP and Modbus TCP.

The unit tests should check the exact deadline values: 150000 + 26042 + 50000 µs for function 4 with count 10, the 256-byte case for function 43, and the block loop case for function 14. With a babbling line, both RTU and gateway, I want ten attempts, each reporting `ResultNoSilence`. Each gap between sends should be within a few ms of 226.042 ms, plus the 500 ms pause in the first gap. A slow whole reply starting at 140 ms should still succeed before the deadline. For the hook, I want calls no more than 20 ms apart and cancellation near 400 ms. The nested call should get `ResultNotConnected`, the running request's function should be untouched, three requests should have been sent, and the last call should carry -1.